The voice modulation tests keep their own copies of what the instrument kernel does. They have a private parameter-holding kernel class, hand-written lists of which parameters get one block per voice and which share one block, their own lookup of modulation destinations by name, and a pasted copy of the kernel's per-sub-block ramp rendering. The voice harness and another test file hold the same copies. If the kernel changes which parameters are per-voice, or how a sub-block's ramps render, these tests keep passing against a stale picture. The tests should exercise the kernel's real allocation and rendering, with the shared helpers defined once.

Right now the VoiceRig builds its parameter buffers by walking two local arrays, perVoiceParameters and sharedParameters. It calls its own giveVoiceBlocks on each entry, which marks the record perVoice and allocates voice blocks: numVoices for the per-voice array and one for the shared one. Its renderParameters sets blockLength, renders each smoothed parameter's ramp into its record and clears the voice copies. That loop matches TindrelDSPKernel::renderSubBlock line for line, and VoiceHarness has the same loop too. The anonymous namespace also defines a ParameterKernel that forwards onParameterChanged to a std::function, and a destinationIndex helper that finds a name in a modulation target list. ParameterKernel also lives in VoiceHarness, and destinationIndex in the sampler mono synth test.

The real problem is drift, more than the repeated code. The arrays are the test's guess at the kernel's layout. If someone adds a per-voice parameter to the kernel and forgets these arrays, the rig allocates differently from the plugin, and the tests pass for the wrong reason. The same goes for the rendering loop: a fix to renderSubBlock would not reach the two test copies.

For rendering, I move the loop onto DSPKernel as renderParameterBlocks (buffers, numSamples) and have renderSubBlock, VoiceHarness and this rig all call it. It belongs on the base class because it only touches parameterList and a ParameterBufferList. The comment about modulation never building up from one sub-block to the next moves to its declaration. For allocation, the rig calls TindrelDSPKernel::allocateVoiceBlocks (buffers) so it uses whatever the kernel does, rather than exporting the test's arrays. I could instead expose the arrays and loop over them in the test, but that keeps the allocation logic in two places. The shared ParameterKernel class and destinationIndex go into test support headers so that each of the three test files includes the one definition it uses.

The "none or a null amount changes nothing" test looped over both local arrays to check that every block still holds its unmodulated value. It now iterates TindrelDSPKernel::getPerVoiceParameterTable() and uses entry.first as the parameter index. I still need to check that this table covers the shared effect parameters as well as the per-voice ones. If it only lists the per-voice ones, the test silently loses the shared half of its checks.

The "a voice without a block of its own leaves the parameter alone" test used giveVoiceBlocks (FilterCutoff, 4), which also set perVoice. Without the helper I call allocateVoiceBlocks (4) on the record directly. That relies on the kernel's allocation having already marked FilterCutoff as per-voice, which I should confirm. Otherwise the test would no longer describe a per-voice parameter with too few blocks. The rig's constructor still ensures a buffer for every host parameter before allocating. That matters if allocateVoiceBlocks expects the records to exist, so I should also check whether the kernel function creates them itself.

The existing tests are the check. With the rig on the kernel's own allocation and rendering, every VoiceModulation test should pass unchanged in meaning. The defaults test should still find every listed block at its unmodulated value, and the short-allocation test should still see the parameter left alone for voices beyond the fourth. The VoiceHarness-based tests and the sampler mono synth tests should also pass after switching to the shared ParameterKernel and destinationIndex. renderSubBlock should behave exactly as before, since the code that moves is the same.